Encoding a frame spends time zeroing a scratch buffer of about two bytes per pixel that the LZW code writer then overwrites anyway. For large or many frames this is wasted work. Encoding should skip it, and the output must stay byte-for-byte the same.

CodeWriter holds its packed output in a std::vector<std::byte> sized pixels * 2 + 16. Constructing a vector that way value-initialises every byte, so each frame pays for a full memset before any code is written. Nothing needs those zeros. write fills bytes in order and advances size_, and the sub-block flush only copies the range from 0 to size_. I will check that write stores whole bytes and never ORs into existing ones, because that would make it depend on the zeroing. A new std::byte[n] held in a std::unique_ptr allocates without initialising. It keeps the same capacity bound, and the writer does not need any other vector feature. The flush's insert then takes raw pointers instead of vector iterators, which also drops the ptrdiff_t casts.

The file probably needs to include <memory>. The capacity is unchanged, so any existing overflow margin stays as it is. A test should check that encoded GIFs match earlier output exactly, including frames whose data crosses a 255-byte sub-block boundary. Running it under a memory checker should show that no uninitialised byte is ever read.